The sample preview needs to save its bitmap to a .bmp file, but the UI's GDI layer cannot describe a bitmap well enough to do that. Asking for a bitmap's details gives only its size, stride, depth and bits, not its full header or colour table, so a palettized preview cannot be written out correctly. The layer also keeps its own copy of the bitmap header and declares the palette handle differently from the rendering engine, which gets in the way once both are used in one place. Bitmaps should be fully describable, including their palette, and these types should agree.

Right now this header declares its own packed BITMAPINFOHEADER and BI_RGB, and declares HPALETTE as a pointer to its own incomplete struct. GetObjectW on a bitmap fills only the BITMAP record: width, height, stride, planes, depth and the bits pointer. Nothing returns the header the bitmap was created with, whether its rows run top-down, or its colour table. SaveBitmapFile for the sample preview needs all three: the header to copy into the file, the compression kind to decide between 40 and 52 header bytes and how large the image is, and the palette entries for depths of 8 or less.

I'll follow the Win32 shape the code already imitates. GetObjectW gets a larger record, a DIBSECTION holding the BITMAP plus a BITMAPINFOHEADER, bitfield masks, a section handle and an offset. When the caller's size is at least that record's size, the implementation fills it, with biHeight negative for top-down bitmaps and biClrUsed set to the palette size. Smaller requests still get a plain BITMAP, so existing callers see no change. The colour table comes from a separate GetDIBColorTable on a DC with the bitmap selected, which copies at most the entries that exist from `start` and returns 0 for a start past the end or a null buffer. I'm adding BI_RLE8, BI_RLE4 and BI_BITFIELDS because the saver branches on them. BI_RGB and the header should come from one shared definition, probably platform/bitmap.h, rather than two copies. I'm also making HPALETTE a plain void* to match the engine's winddi.h, so both headers can be included together.

Tests should pin down a few things. A DIBSECTION-sized GetObjectW must return that size, with the right sign on biHeight and the right biClrUsed, while a BITMAP-sized call must still return the short form. GetDIBColorTable must clamp the count at the palette's end and return 0 for a start past the end. Saving an 8-bit and a 24-bit preview should give files with the expected header and table lengths.